The month commands in the "Edition" menu have no access keys. Every other menu item has one, so a keyboard user can't pick a month with a mnemonic. Each month needs an access key, and no two months in that menu may share one.

Right now buildMenuTable adds each month command with MonthInfo::caption. That one string also serves as the page caption, so it can't hold an ampersand without the marker showing up on the pages. The fix is a separate menuCaption field in kMonthTable, with the loop using it. I could have put "&" before the first letter automatically, but several months would clash. Mai, Mars, Juin and Juillet all begin with J or M, and Août and Avril share A. So the keys have to be chosen by hand: Ma&i, J&uin, Jui&llet and Aoû&t. The first-letter months stay as they are.

The Navigation test MenuHasItsItemsCaptionsAndSeparators checks captions by item name, so I'll update Février, Août and Décembre and add rows for Juin, Juillet and Mai. Those are the cases most likely to break. I should also check whether any code looks up menu items by their old unmarked captions.